The command-line tool currently parses its arguments, but it has no subcommands that do anything with preset files. It exits 0 on success and 2 on a usage error. Users want to script preset work without the GUI. They need to list the records in a preset file, print one preset either as readable text or as JSON (picked by index or by name), build a preset file from one or more JSON files, write a file holding a single default preset, and dump the string table. Errors should give clear messages and consistent exit codes.

At present CliMain builds a CLI11 App, requires exactly one subcommand and parses. It maps a ParseError to 0 or 2 and otherwise returns 0. No subcommands are registered, so the tool can do nothing useful. What is needed is a set of preset-file subcommands wired to the existing preset code: record listing, preset loading, export writing, default-preset creation and the string table. The engine commands, which probably live elsewhere, also have to be hooked in through RegisterEngineCommands and RunEngineCommands.

I'll keep the work in an anonymous namespace of small Cmd functions. Each one returns an exit code. Literal numbers give way to shared codes (EXIT_OK, EXIT_USAGE), and failures go through ReportFileMessage or ReportError. This keeps the messages and codes the same across subcommands instead of each one printing its own way. The parameter and string tables have to be ready before any preset code runs, so CliMain first calls BuildParamTables and ReserveProgramArray. I should check whether those are safe to call only once. They probably are, since the GUI does the same at startup.

Selection needs care. "show" accepts --index or --name, which exclude each other in CLI11. Giving neither can't be expressed as a required group cleanly, so RequireSelection checks it after parsing and returns EXIT_USAGE. The index is checked as non-negative, and -1 means "not given". LoadSelected separates a file error (a code from LoadPresetAt) from a preset that isn't there (the notFound out-parameter). Each case gets its own message naming the index or the name.

The text output of "show" has to be readable without the GUI. Stereo parameters get a left or right suffix, worked out by comparing the pid with the first pid of its row in that voice. The waveform value packs two 16-bit halves, so I show both. Easy-mode labels only make sense when the parameter isn't tracking. The colour loop is bounded by MAXCOLORS and the node loop by MAXNODES, so a damaged count can't read past an array. "list" prints index, a three-letter D/B/S flag string and the name. Deleted records show an empty name.

"build" reads each JSON file. A file holds either one object or an array. The total stops at MAXPROGRAMS and reports message 1302. Errors name the file, plus the array index when the file is an array. JSON parse exceptions are caught, and a file that can't be opened is reported. Whether the build succeeds or fails, every preset loaded so far must go through FreePreset. So CmdBuild gathers the rc and frees everything before it returns. CmdNew and CmdShow also free their single preset.

Tests should pin down several things. Exit codes: the usage code when neither --index nor --name is given, and when both are. The not-found messages for index and for name. The "list" line format, including deleted records. A JSON round trip, where show --json fed back into build and then shown again gives the same preset. Build failing on bad JSON, with the file and index in the message, and on too many presets. "new" writing a file that "list" reports as one record.